The edit control tests each repeat the same steps to double-click the middle of an empty field and read the popup rows it opens. The same duplication exists in the parse tests' char-mode setup. The tests should share this once, so future tests stay short and consistent.

The file-name test currently clears the field and asserts the list is hidden. It then takes the client rect of edit.Handle(), double-clicks at the centre with DoubleClickAt, pumps until ListShown(), and reads ListRows(). The parameter-edit test spells out exactly the same sequence. I want this as one helper on the shared EditWindowTest base, working on edited->Handle(), that returns the rows. Both tests can then call it and keep only their own expected and unexpected entries.

Inside a helper that returns a value I can't use ASSERT_*, because a fatal assertion needs a void function. So the two checks become EXPECT_FALSE and EXPECT_TRUE. A failure still gets reported, but the test continues. In that case the rows would probably be empty and the caller's Has checks would fail too, which is acceptable.

The parse fixtures in the file-name and param text tests also duplicate the char-mode save and restore, plus the TLookupFixture member. I'm moving that into a common LookupTest base beside the fixture header, which then needs to include gtest and StringUtils. Behaviour stays the same, and the existing expectations keep pinning down the results.